When a master curve over the endurance limit is followed by a single case, the job still calculates with whichever Se was typed or clicked last, for example the old upper end. It only switches to the lower end once the input view is rebuilt. Se should always be the range's lower end, from the moment the problem definition is committed.

Right now SettleEnduranceLimitRange only adjusts SeTo. For a master curve over Se it clamps SeTo up to SeFrom and focuses SNset(0) when the range is empty. For any other job it sets SeTo to SeFrom. Se itself is set in scattered places. SNSe_Click picks SeFrom or SeTo, SNset_LostFocus stores the typed value, and PlaceSnLabels resets Se to SeFrom while drawing. So Se depends on the last click or redraw, and committing the problem definition leaves a stale upper end in place.

I'll put one rule in an engine function, SettleEnduranceLimit(material, options). It settles SeTo as before, always sets Se to SeFrom, and returns whether a master curve over Se has an empty range. The form calls it and focuses the lower box when it returns true. SNset_LostFocus and CommitProblemDefinition call it too, and the side effects in the click handler and in label placement go away. Tests should pin down a backwards range (clamped, empty), an equal range (empty), the load-level curve and a single case (SeTo equal to SeFrom, not empty), and Se equal to SeFrom in every case, including straight after a commit.